Saving a flow to a file builds the whole CBOR container in memory first and only then writes it out, so a large flow costs a second full copy of its encoding just to be saved. Hashing already avoids this by streaming through a small fixed buffer. Saving should stream the same way, encoding straight into the file a buffer-full at a time, while still catching and reporting write errors. Hashing should keep producing the same digests, and it would be better if the hasher were handed whole 1 KiB chunks rather than pieces cut at arbitrary offsets.

Right now `Writer` has two modes: it grows a byte buffer, or it holds a `blake3::Hasher *` and, whenever the inline buffer fills, `make_room` and `raw_slow` call `hasher_->update` on whatever is buffered and reset `len_` to 0. `finish` feeds the tail. `write_flow_file` does not use the streaming mode at all. It calls `encode_container` into a `cbor::Bytes` and then `write_all`s it, so the whole file sits in memory. The streaming path is tied to the hasher type, and that is one reason a file cannot use it.

I'll replace the hasher pointer with a plain function-pointer sink plus a context. The hasher constructor becomes a thin delegate through a static `feed_hasher`, and the file code gets a small sink struct that calls `write_all`, keeps the first errno and writes nothing after a failure. I prefer a function pointer over a virtual interface or `std::function` because it costs nothing and needs no allocation. The writer can't report errors itself, so the sink has to keep them. `write_document` has to take a `Writer&` instead of building its own, so the container can be written into any writer; `encode_document` then sets up its own writer and calls `finish`.

Flushing becomes `flush_chunks`: it hands over only the largest multiple of `blake3::CHUNK_LEN` that is buffered and moves the remainder to the front. This only works if the inline buffer is well over one chunk plus a 9-byte head; otherwise `whole` is 0, nothing leaves the buffer, and room never appears. I need to check the inline size. In `raw_slow` I top the buffer up to `cap_`, flush the whole chunks, and if what is left won't fit after the kept remainder, I pass the remainder and then the caller's data straight through. That last step can split a chunk across calls, but BLAKE3 accepts any split, so digests don't change. While I'm here I'll move the multi-byte cases of `head` into an out-of-line `long_head` and keep the one-byte head inline, since short keys and small maps dominate.

Tests should check three things. The hashing writer's digest must equal the hash of `encode_document`'s bytes. The file must match `encode_container` byte for byte, for flows small enough to stay in the buffer and for flows with payloads larger than the buffer that go down the `raw_slow` path. A failing descriptor must surface the first error and leave the existing target untouched.